When a pipeline reaches end of stream with scenario actions still pending, the "scenario::not-ended" report lists the actions that never ran and the position, but gives no reason. A common cause is a pipeline running faster than real time: actions without a playback time run from the scenario's own scheduling, and the stream can end before they get a turn. Users see a bare failure and do not know what to change. When an end of stream leaves such actions behind, the report should say so, say how long the pipeline had been playing, and suggest a fix.

Today `_execute_stop` walks the remaining actions and skips the stop action itself. For each counted action it appends "- `type` at file:line" to a GString and bumps `n_not_executed`. It then reports "scenario::not-ended" with that list and the current position. Nothing separates an action that was waiting for a playback position it never reached from one that would have run as soon as the scenario got to it. The second case is the one a fast pipeline causes, and it deserves an explanation.

I will track one flag while counting: whether any counted action has an invalid `playback_time`. I only want the explanation when the stop really came from end of stream. The stop action carries a "generated-after-eos" boolean in its structure, which I read with `gst_structure_get_boolean`. It defaults to FALSE, so stops from other paths keep the plain message. A stop after an error should not blame speed. The hint is built only when both conditions hold, and it goes onto the end of the existing format as an extra "%s". When no hint applies, that is an empty string, so the existing message text stays the same.

To say how long the pipeline ran, the private struct needs `playing_since_us`. `_handle_state_changed` sets it from `g_get_monotonic_time` the first time the pipeline reaches PLAYING. Later trips through PAUSED do not reset it. It is zero before that, so the helper leaves out the duration clause when the pipeline never played. I format the seconds with `g_ascii_formatd` rather than printf so the decimal separator does not follow the locale; test output and report parsing should not change with it. I keep the text in a `std::string`, built by a small static helper so `_execute_stop` stays readable. The hint suggests either giving the actions a `playback-time` or setting sync=true on the sink. It starts with a newline and indentation matching the list lines, so it reads as part of the same report.

A test should run a scenario with an untimed action behind something that stalls, on a pipeline with sync=false that ends quickly. It should check that the report gains "reached end of stream", the "after N s of playing" clause, and the `playback-time` advice. A second case should check that untimed actions left behind by a stop without the flag, such as an explicit stop, keep the old message. So should actions left behind by an end of stream when every one of them has a playback time.